Player inputs cannot be recorded today. The driver takes an arbitrary callback, so nothing outside the game knows which input ran or at what game time. Each game's inputs should be recorded with their game times so a finished game can be kept and replayed. A quit that ends the program should not produce a kept game.

Right now GameDriver::input takes a std::function<bool()>. It refuses when shut down, inside a modal, busy, or when the game has ended. Otherwise it runs the due ticks, then the closure. Each caller in the main window, the extra windows and the tests builds its own lambda around clickStart, clickChange, clickCard, clickFinalBonusClose or chooseQuit. Because the action is opaque, the driver cannot tell a listener which input reached the game. So I'll make input take an InputKind, apply it through applyInput, and keep the old guarded body as a private run.

I'll read the time from the scheduler inside the action, after the ticks have moved its clock. That way the recorded time matches the order a replay would see. The listener fires only when the input reached the game and the game has not ended. This skips a quit the player confirmed, whose game is not kept. Closing the main window between games is not a player input, so it gets its own closeProgram, which goes through run and does not notify the listener.

Every caller has to switch to the kind. Cards go through cardInput(slot). The main window wires the listener to its recorder. Tests should pin down three things: a refused input is not heard, an input during a modal is not heard, and the recorded time equals the scheduler's time after the ticks that were due.